When an RVA falls in a section with an empty name, the listing prints "  in " followed by nothing, which tells the reader nothing. Such a section should instead be named by its number, counted the way the section table counts, so the location stays identifiable.

InSection looks up the section index with ctx.map.SectionOf and returns if it is kNoSection. Otherwise it prints "  in " and then the Name of SectionName(...), which prefers longName and falls back to name. Both can be empty for a section with no name, and then the line ends in a dangling "in". I want an unnamed section named by position. Since the section table reads naturally from 1, I print "  in section " followed by the index plus one, using Dec. Named sections keep the existing "  in " plus Name form.

The index is an int that has already been checked against kNoSection. I cast it to uint64_t before adding one, so the addition happens in the unsigned type. Whether Out::Dec takes that type probably needs a quick look. A test should pin down two things: an empty-named section prints "in section N" with a 1-based N, and a named one is unchanged. The budget and Close() work in Out is separate and needs nothing from this helper.